Text given to the multi-line editor and text passed through the shared "as a widget shows it" helper can come out different. The editor treats LF, CRLF, U+2028, U+2029, and U+FDD0/U+FDD1 (which the text document reads as frame edges) each as one line break, stored as CR. The shared helper does not fold all of these the same way. Code that uses the helper to predict what a widget will hand back can therefore be wrong for such text. There should be one definition of the shown form, and the editor and every other user of the helper should agree on it.

Today the multi-line editor has its own private pipeline, AsTaken. If the text is not valid UTF-8, it first mends it by round-tripping through QString. Then MakeBreaksCR rewrites every line break other than a bare CR into a CR, and a CRLF becomes a single CR. FirstOtherLineBreak finds the first such break by checking 64-byte runs without branching, because notes of megabytes are scanned at start-up. Both SetText and InsertText use this pipeline. The shared AsShown, declared next to CRToLF and LFToCR, is only LFToCR(CRToLF(s)). That probably covers CR and LF and mends bytes through QString, but it does not turn the Unicode separators or the frame-edge noncharacters into breaks. The two notions of "shown" have drifted apart.

I want one definition, and the editor's is the right one: it matches what the document actually does with those characters. So I move OtherLineBreakLength, FirstOtherLineBreak and MakeBreaksCR into an anonymous namespace beside AsShown. AsShown's body becomes the old AsTaken, and the editor calls AsShown in both places. I prefer this to widening CRToLF/LFToCR or patching the old composition. It keeps the fast path: valid UTF-8 is never converted to QString, and text with no breaks other than CR is returned untouched after one vectorisable scan. The old composition always converted, which is wasteful for large notes. The moved code uses std::min and std::max, so that file needs <algorithm>. The header comment for AsShown should list exactly which breaks are folded.

Edge cases to keep right come next. A CRLF whose CR sits just before the first found LF is handled because afterCR is seeded from text[i - 1]. Checking against the original character c, not the written one, means "\r\r\n" gives two CRs, and an LF after a U+2028 is not swallowed. The three-byte lookup uses substr, so a truncated sequence at the end does not read past the buffer. Mending invalid UTF-8 happens before the scan, so stray 0xE2 or 0xEF bytes cannot form a false match.

Other callers of AsShown now get the broader folding. I still need to look at each to confirm that is what they expect. It probably is, since they want to predict what a widget returns, but any caller that compares AsShown output against text kept elsewhere could now see a difference it did not see before.

Tests should pin down the following. AsShown maps LF, CRLF, U+2028, U+2029, U+FDD0 and U+FDD1 each to one CR, and leaves bare CRs alone. "\r\r\n" becomes two CRs. Invalid UTF-8 is mended the way the toolkit mends it. Breaks found before, at, and after a 64-byte run boundary are all caught, including a CR ending one run with its LF starting the next. Finally, setting a text on the multi-line editor and reading it back should equal AsShown of that text.